Choosing a different signalling system in the Signaling Type dialog silently clears or resets other settings when OK is pressed, and the user is never told. Before committing, OK should list which settings it will change (for example, the system going from 2-Tone to 5-Tone) and ask for confirmation. That way a stray change does not quietly wipe configuration. The signalling dialog test should expect this.

Today the test helper ChooseSignalingType picks an index in the CSignalingTypeDlg combo and clicks OK or Cancel. The change then simply happens: the document turns 5-Tone, is marked modified, and bit 0 of image[7] is set. With OK now asking first, through the param dialog's shared check that lists differing fields and asks Yes/No, a test helper that still clicks OK without an answer queued would leave the prompt with no reply. So the lambda needs `this` to reach the fixture's prompt. When `ok` is true it queues a single Yes just before the click. Cancel queues nothing, since Cancel should never ask.

After RunCommand returns, I clear prompt.answers so a leftover answer cannot leak into the next step. In the test that switches the system, I clear prompt.shown first. Then I assert that exactly one prompt appeared and that its text contains "signalling.system: 2-Tone -> 5-Tone". This ties the confirmation to the real field change, not just to some dialog showing up. The existing checks, that the document becomes 5-Tone, is modified, and has bit 0 of image[7] set, still have to hold after a Yes. Other dialog tests probably need the same Yes queued wherever OK now clears something.